The startup address check builds the dialog's IP validator, and with it a regular expression engine, only to test the command-line address. The compiled engine then stays in the memory of every running monitor. The address given at startup should still be checked by the same rule the dialog applies, without keeping that engine resident.

Today obtainStartupAddress calls isAcceptableAddress, which builds an OM_IPValidator and accepts the address when validate returns QValidator::Acceptable. The validator is probably built on a regular expression. Running it once at startup is enough to pull in the regex compiler, which then stays in memory for the life of every monitor, even though most monitors never open the dialog. I want the same decision without that cost. A plain function, bIsDeviceAddress, taking a std::string will encode the rule the validator applies. I will call it with sIPAddress.toStdString() and drop both the helper and the OM_IPValidator include. If the address fails, askForAddress still opens the dialog as before.

The risk is drift. The validator and the new function must accept and reject exactly the same strings, so a test should run both over the same set of addresses and compare the results. That set should cover the empty string, partial input that the validator treats as Intermediate, octets out of range, and leading or trailing spaces. The --version path and the invalid-address message stay as they are.